The Vulkan device can render frame graphs and read images back, but it has no way to show frames in a window. A program that wants on-screen output has to copy every frame to host memory and hand it to some other API. That is slow, and it throws away the GPU path. I want an application to be able to make a window with its windowing library, give the Vulkan device that window's surface, and present a colour image each frame. Presenting should survive window resizes and leave the rendered image unchanged. It should also be covered by a test on both of the device's paths.

Today the Vulkan device only offers the generic device interface: create images, execute frame graphs, read images back. Nothing in it knows about instances, surfaces or swapchains, and the instance is made with only the extensions the device itself needs. The public header now declares a `vulkan::Device` with `instance()`, `attachSurface` and `present`, and `DeviceOptions` gains `instance_extensions`. The implementation keeps a presenter, plus an acquire semaphore per frame. What I need now is a test in the Vulkan test file that drives all of this end to end, with the validation layer on.

I don't want to link the test itself against Xlib or hand-build a surface. Instead I'll use SDL2, the way an application would. I'll guard it with `ORV_TEST_HAVE_SDL2` so builds without SDL still compile. SDL tells me which instance extensions its surfaces need, and I put those into `instance_extensions`. SDL_Vulkan_CreateSurface then makes the surface with the device's `instance()`, and I bit_cast the resulting VkSurfaceKHR to the uint64 that `attachSurface` takes. This is the same usage the header comment describes, so the test also documents the intended flow.

Some cases need no display, so they go first, before any skip. A device made with plain `options()` has no VK_KHR_surface, so `attachSurface(0)` must fail with `unsupported`. Only after that do I skip when DISPLAY is unset; under xvfb-run there is one. With a surface-capable device, these must all fail before a surface is attached or on a bad image:
- `present` on a colour image with nothing attached gives `invalid_command`.
- `present` on a depth image gives `invalid_command` even after attaching.
- `present` on ImageId{9, 1}, which is not live, gives `invalid_handle`.

The main loop clears the picture to a colour that changes with the frame index. Each frame runs a one-pass graph through `execute`, then presents the picture. On frame 2 I resize the window from 96×64 to 120×80. That forces the swapchain to be rebuilt, and every present must still succeed. The image stays 96×64 while the window grows, which exercises the scaling blit. It also exercises any out-of-date or suboptimal handling in the presenter.

After the loop I read the picture back to check that presenting does not disturb it. The last frame is frame 3, so k is 0.75 and the red channel must decode to exactly 0.75 via `halfToFloat`. 0.75 is exactly representable in half precision, so an exact comparison is fine. The buffer is sized 96·64·8 bytes for rgba16_float.

Cleanup order matters. The device has to be destroyed while the window still exists, because it owns the surface and destroys it with itself. So the device lives in an inner scope, and SDL_DestroyWindow and SDL_Quit come after it. The SDL headers go at the top of the file under the same guard. The build also needs to find SDL2 and define the macro; that is probably in the test CMake setup and still needs a look. Running this under CI needs xvfb-run, or the test quietly skips everything beyond the refusal check.